The library that tornelctl links prints its log lines (adapter, uploader and transport output) on the process's standard output. Today the tool copes by juggling file descriptors, so that its own output goes to a duplicated descriptor and descriptor 1 goes to standard error or nowhere. That is fragile and can fail when descriptors run out. Instead, the library's lines should go to standard error with --verbose and be dropped otherwise. The tool keeps plain standard output, so --json output stays a clean document.

Right now libraryOutputAside flushes std::cout and stdout. It then duplicates descriptor 1 into a close-on-exec descriptor of its own and uses dup2 to put either a copy of stderr (verbose) or /dev/null on descriptor 1. It returns the kept descriptor, which runTool hands to colorWanted and Console. This takes fcntl, open and dup2 calls, and a Failure can be thrown when they fail. It also means descriptor 1 is no longer the tool's standard output, which could surprise anything else that writes there. The library offers qorvex::setLogStream in its transport log_stream header, so I can point its log at a std::ostream directly. That makes all the descriptor handling unnecessary. This assumes every line the library prints goes through that sink, which I still need to confirm.

For the quiet case I need an ostream that throws everything away. I'll write a small stateless streambuf whose overflow returns not_eof and whose xsputn reports n characters taken. Because it keeps no state, concurrent writes from library threads are harmless. I allocate the buffer and stream with new and never destroy them, since a library thread may still log during static teardown. Verbose mode points at std::cerr. runTool then uses STDOUT_FILENO for Console and colorWanted, and the header comment and declaration need updating. The includes for fcntl, cstdio, cstring and status.hpp go away. A test should check that with --json standard output holds only the document, whether or not the library logs, and that --verbose sends library lines to stderr.